The friend-lobby voice bar shows a switch symbol for proximity voice. That symbol is only covered by a check of its name, so nothing guarantees that it actually appears on screen. If the symbol name is not one the renderer knows, the slot can render blank, and tests would still pass. We need coverage that, with voice on and with voice off, the bar lays out exactly one symbol with the expected name, that the name is one the platform can draw, and that visible light ink fills a good part of the symbol's box against the dark material.

The existing voice-bar tests build a lobby with makeLobby, lay out TeskFriendslopVoiceBarV1020 through ViewLayout, and sample rendered pixels, as the muted-speaker test does at a frame centre. None of them asks whether the voice switch symbol is drawn. A symbol element can carry a content string that the symbol renderer does not recognise, and then it renders nothing. Other tests in the project are gaining an isKnownSymbol check from platform/ui/Symbols.h for this reason. I'll bring the same guarantee here.

I'll write one test that loops over both states: isProximityVoiceEnabled true expecting "waveform.circle.fill", false expecting "speaker.slash.fill", with SCOPED_TRACE naming the symbol. For each state I collect every element whose kind is ElementKind::symbol and assert there is exactly one. Asserting on the count, rather than searching for a name, also catches a stray second icon or a missing one. I then check the content and isKnownSymbol.

A name check alone is not enough, because it says nothing about pixels. So I render at scale 1 into a 400 by 40 area, convert to RGBA8, and walk the symbol's laid-out frame. I count a pixel as inked if its green channel is above 100 and its alpha is above 128. That fits light label ink over the dark translucent material. I then require more than a quarter of the frame's pixels to be inked. A quarter is loose enough that glyph outlines and antialiasing will pass, but a blank slot will not, since it shows only dark material. The loops use size_t from minY/minX up to maxY/maxX, and the frame lies within the render area, so indexing stays in bounds. I still need to include Symbols.h. The existing helpers and layout types probably cover the rest.